The company registration form's control names ("KoduEdit", "FirmaAdiEdit", "kaydetBut" and so on) are typed as bare string literals, separately, in the form model, in the Qt view that builds the widgets, and in the tests that drive the form. Nothing ties these copies together, so a typo or a rename in one place fails quietly: a lookup finds no control, or a widget is bound to the wrong name. I want one shared definition of each registration control name that the model, the view and the tests all refer to, so that a mismatch shows up at compile time.

Right now the names are duplicated in several places. RegistrationForm's constructor registers every edit and button with QStringLiteral names, and editColumns maps those same literal names to database columns. The TFirmaKayitF view has its own kPlaces table of const char* names, which it turns into QStrings with QLatin1String, plus four more literals for the buttons. The registry tests call userSet, click, text and isReadOnly with a third set of literals. Each copy is matched to the others only at runtime, by string comparison inside FormModel.

The fix is one header with named QString constants for the registration controls. Every site then uses those constants instead of retyping the text. Because the names appear in the model, the view and the tests, the header has to sit somewhere all three can include. The other windows, the main menu, the workspace and the entry and companies windows, probably get headers of the same kind, since the program test reads menu and workspace labels. I'll keep this file's changes limited to the registration controls.

I could keep const char* in the view and wrap each constant in a string there, but that just brings the literals back. So kPlaces holds a const QString& to the shared constant. Holding a reference in a static aggregate works only if the referenced constants are fully built before kPlaces is used. kPlaces is read in the TFirmaKayitF constructor, not during static initialisation, so that is fine, as long as the constants are real objects with linkage and not temporaries. The loop then binds a reference to place.name instead of building a string from it. The window name given to FormModel should also come from the shared window-names header, not a literal.

In this test file the change is mechanical. The fill helper and every userSet, click, text and isReadOnly call switch to ctl::registration constants, and the file includes the new header. The strings the tests expect stay literal on purpose: prompt texts, the "1" sequence number, "İzmir" read back through SQL, and the company names. Those are behaviour under test, not control identifiers, and routing them through constants would weaken what the tests check. The bad-code list in RefusesEmptyFieldsExistingFilesAndUnsafeCodes is data, so it stays as it is.

Edge cases: the constants must match the old text exactly, including the odd casing and underscores such as "Sira_No_Edit", "ilceEdit" and "yeniButton". Other code may still look controls up by string, for example persisted layouts or other modules, and those lookups need to keep working. editColumns must use the same constants, or saving silently drops fields. The tests in this file cover that: SehirEdit has to reach the il column, and the sequence number has to appear in Sira_No_Edit after a save.

No test behaviour should change. The existing assertions, such as the read-only code after saving, the refusals with their exact prompt text, the row counts and the unchanged data file name after an update, must still pass. Those are what show that the constants resolve to the same names the form registers. A compile failure from a misspelled constant is now the early warning that a runtime lookup miss used to hide.